The handler for a page's "trellis:ipc" call cannot tell whether the calling document is the page's main frame or a subframe. It needs that distinction, for example to scope a command to the top-level document. The call message should therefore carry whether the caller is the main frame.

Today a "trellis:ipc" call is a row of six length-prefixed fields in a fixed order: document URL, command, headers, payload, the origin flag ("1" when the caller's origin is opaque, else "0"), and document. kCallFields is 6, and CallFields is sized from it. Nothing in that row says whether the caller is the top frame, so the receiver has no way to know. I am adding a seventh field, a top flag that uses the same "1"/"0" convention as the origin flag. It goes after the origin flag and before document, so the two flags sit together. I am bumping kCallFields to 7 and updating the header comment to match.

The sender and the parser both live elsewhere. Their index-based accesses past the origin flag probably now shift by one: document moves from index 5 to index 6. Both sides have to change together, or document will be read as the flag. A test should encode a call from a main frame and one from a subframe and check that each field decodes at its expected position. It should also confirm that a six-field message is rejected.